The rendered song stays loud where the picture fades out at 15:57, 19:56 and 36:49, so the sound and the visuals fall out of step. At those points the music should fade along with the picture. The test suite should check this so the fades do not regress.

The existing test, StoryboardRestsAreQuiet, only covers rest rows. It checks that after each listed position and row the song is far quieter than on the hit before it. Nothing checks the three storyboard fade-outs. I rename the test to RestsAndFadesAreQuiet and add a loop over the fade points ahead of the rest checks. For each fade it takes the rms from row minus 4 through row minus 1 as the reference level, and the rms over rows 61 to 63 of the same position as the tail. It expects the tail to be more than 10 dB below the reference, and the failure message names the position and row.

I measure at the end of the pattern, not right at the fade row, because a fade needs time to drop off. The fade itself probably comes from volume commands in the song data, so that part still needs changing or checking on its own. The rest checks stay as they are.